Replaying past draws with the best method is slow. For each replayed draw, the calculation back-tests every formula on a prefix of the history, and those prefixes share nearly all their rows. The engine evaluates every formula on every row again each time, so the cost grows with the number of draws replayed times the window length. The replay should reuse the per-row predictions across these back-tests. The results must match what direct evaluation gives in every case, including formulas that often have no value, the held-out draws, and the look-back settings.

Today the back-test Worker handles each block of the window with a call to CompiledFormula::evaluateBlock. It then turns each value into a prediction bit inside score, using predictionBit(value, -1), and runs the sequential pass that carries the last valued bit and counts runs. bitBefore finds the prediction in force at the window's start. To do that it evaluates whole blocks backwards from the row until it meets a row with a value. The replay calls CalculationRun::calculate once per draw t, and each call runs a full back-test over a window ending near t. Successive windows overlap almost entirely, so most of the work is repeated. Only the int8 prediction bits are used once a value has been computed, so the plan is to keep those bits.

I plan a cache built once over the full history, holding one int8 code per formula per row from some firstRow onward. A prefix of the history has the same rows as the full history up to its length, so its predictions are the same. The engine can take an optional pointer to the cache and read codes instead of evaluating. The cache stays immutable and shared, so worker threads can read it without locking. I am not memoising inside the engine, because results would then depend on call order. Keeping raw doubles would cost eight times the memory when only the bit matters. The cache still needs a size cap: I will return null above 256 MiB of codes, and the engine then falls back to evaluating.

To share one scoring path, I will split score. The caller works out the bits, either by evaluating and mapping with predictionBit(…, -1) or by pointing into the cache. A new scoreCodes then takes the bits and runs the all-valued check and the sequential pass. The fast block-weight path keeps working unchanged. I can only use the cache for a block when covers(blockStart, rowsInBlock) holds. Otherwise that block is evaluated as before.

bitBefore is the subtle part. If the row lies after the cache's firstRow and at or before endRow, I scan the cached codes backwards down to firstRow and return the first code that is not negative. If none is found, I carry on the block-wise search from firstRow down to 0 with evaluation, since formulas that often have no value may need it. Outside the cache, I first try evaluateRow on the single row just before. It almost always has a value, and evaluating a whole block for it costs about as much as scoring a short window. After that I fall back to the block search from row - 1. Row 0 or less returns kNoPreviousBit at once. bitBefore now takes the vector and an index, because cache codes are looked up by formula index.

Elsewhere, BacktestEngine::run gains a trailing defaulted pointer that is passed into each Worker, and CalculationTable gains a shared_ptr to the cache. The replay builds one cache per table when bestMethod is on. It starts at first - lookBack - 2 when there is a look-back, and at 0 otherwise, so the earliest window and the rows just before it are covered. How CalculationRun hands the table's cache on to the engine still needs checking. The benchmark's evaluation count should include the held-out rows.

The test should build a cache at row 150 over 300 synthetic draws. It should use formulas that divide by zero or often have no value. For look-backs 0 and 40, hold-outs 0 and 7, and prefixes of 151, 152, 190, 240 and 300 draws, it should assert that stats, chance, holdOut and nextValue are identical with and without the cache. That covers windows that start before the cache, searches that fall back below firstRow, and the held-out continuation.